The driver that exercises the program through a compositor's real seat only tries the compositor's maximise and the caption bar today. Nothing checks what happens when a user opens the range drop-down with the keyboard and presses Escape or Return inside it. Those keys must only close the list or pick a range. They must not judge an answer, bump the error or solved counters, or close the main window. After the list closes, Return in the answer box should judge again and Escape should still close the window. We need a drive mode that checks exactly this, and it must fail quickly when it goes wrong.

At present the driver has a single helper, SeatKeys, which runs `xdotool key` on the display named in TAVRIN_SEAT_DISPLAY and reports failure with the keys it tried. Drive then either takes the title path or the compositor-maximise path. The test I need has to hold a key down while the popup opens and release it afterwards. A compositor grants a popup's grab only for the latest press or click, so a combined press-and-release via `key` could lose the grab. I therefore generalise the helper into Seat, which takes the full xdotool argument list. SeatKeys stays as a thin wrapper that prepends "key", so existing callers don't change.

The new round is selected when TAVRIN_DRIVE equals "list". It first waits for the main window to become active and then runs the key sequence. It finds the widgets by object name: the combo 组合框_20以内范围, the answer box 编辑框_数和, and the two counter labels 标签_错题数 and 标签_出题数量. For the labels I read accessibleName, since a label's name is its caption. The counters are compared as one joined string against a snapshot taken before any key goes out. If any of the four widgets is missing, the round fails at once.

The order of events matters. Two Tabs move focus from the answer box to the combo. I wait for the combo to take focus. Then keydown alt+Down opens the list, I wait until the view is visible, and only then send keyup. Escape must close the view, leave the window visible, leave the counters unchanged and keep currentIndex the same. Next I reopen the list and move the highlight with Down, or with Up if the current range is the last entry, so there is always a different item to land on. Return must select exactly that neighbouring index and still must not judge anything.

Escape or Return may destroy the window, and its children with it. So I hold the window and the combo in QPointer and check isNull before dereferencing them. The closedBy check gives three distinct failures: the list stayed open, the window closed, or the counters changed. Each says which key caused it.

After a range is picked, focus should return to the answer box; I wait for that. Return with an empty answer counts as wrong, so the counters must change, which shows Return judges again outside the list. Finally Escape must hide or destroy the window, which ends the program. If the round stops early, the window is left open. In that case Drive calls QCoreApplication::exit(3) rather than waiting for the outer timeout, and the list branch returns before the title and maximise code runs.

The assertions the test pins down are these. The counters stay untouched across both keys pressed inside the list. The window survives those keys. The index stays the same after Escape and becomes the highlighted neighbour after Return. The counters change on the later Return. The window goes away on the final Escape. The header comment also needs a sentence describing the new mode. Whatever runs the driver with a seat probably needs a matching invocation that sets TAVRIN_DRIVE=list, and I still need to look at that.